Arguments that name something (a host, URL, module, file name, serial port, Bluetooth address, MQTT host, topic or credentials, ThingsBoard server or device id) are passed on to C strings, and a NUL inside them silently cuts them short. A host of "127.0.0.2:8015", then a NUL, then "/evil" was sent to 127.0.0.2:8015 along with the token. Each such argument should be refused with a clear "invalid value" error before the command runs. Texts that travel inside JSON bodies must still pass unchanged. Byte arrays that the call reader delivers in binary form, and an unsigned argument written as -0, should also read correctly.

Today `ArgReader<std::string>` accepts any JSON string, so a NUL reaches the command bodies untouched. Once a body turns the text into a C string, everything after the NUL is lost without a word. I want the refusal to happen in the argument reader rather than in each body. That keeps one error text for every command, "invalid value: string …, expected a string without NUL characters", and the bodies never see the bad value. Checking in every body would repeat the test and could miss a call. Rejecting NUL in all strings would also refuse texts like `cmd` that travel inside JSON bodies, where any character is fine. So the naming parameters get their own type, which wraps the string reader and adds the NUL check. The signatures of `rtu_auth`, `bt_connect`, `serial_connect`, `mqtt_connect` and the others switch to it.

The call reader can now hand over byte arrays as binary values. `describe_unexpected` has to call those a "sequence". `ArgReader<Json>` should turn them back into a plain array so bodies see ordinary JSON, and the vector reader should take the bytes directly. A -0 probably arrives as a signed integer equal to zero. `read_unsigned` currently sends any signed value down the out-of-range path, so it needs a branch that returns 0 for it.

The tests should run a table of command and key pairs and pin the exact error text for each. They should also check that a NUL inside a JSON body text raises no "invalid args" error.